When I rebuild a material with `proctex --from <record>`, nothing tells me whether the files I got match the ones the record describes. The only way to check is to hash each file by hand and compare it against the record. After regenerating, proctex should report each file: whether it is the same as the record's, differs from it, or is not in the record. It should also warn when the record came from another proctex version. That way I can trust a reproduction or see at once that it drifted.

Today `runSingleMaterial` loads the record through `loadMaterial`, applies any explicit options and hands the result to `generateOne`. That function checks the settings, generates, and returns 0 on success. The record's own version and per-file hashes are never consulted, so a `--from` run is silent about reproducibility. I'll load the record's facts alongside the material with `loadRecordFacts`, which sits inside the existing try so that a `ManifestError` is still reported fault by fault. I'll pass a pointer to those facts into `generateOne` as an optional argument that defaults to null. Ordinary runs then keep their behaviour and need no other change. The comparison itself belongs in the sidecar code, in `recordComparison`, since that is where the record format lives. `generateOne` only prints each returned line to stderr with the usual "proctex: " prefix after a successful outcome. The exit code stays 0, because a mismatch is information, not a failure.

Edge cases are mostly handled on the sidecar side. The record names files after its own output, so matching goes by the tail after the base name, and the sidecar JSON is skipped. A record with no version gets its own wording. Output paths with control characters are now refused earlier, which keeps our own file paths in these lines printable. Tests should cover a faithful rebuild reporting "the same as the record's", a different seed reporting "differs", a renamed output still matching by tail, and the version warning.